When two measurements start recording at the same moment on a machine whose history file does not exist yet, one of them can fail to open the shared database and record nothing. Both should open it, and both should get a working schema. That way parallel measurements of different devices can record into one history safely.

Today THistoryStore::Open switches the new file to WAL with a plain Execute. Switching the journal mode briefly takes the file, and a second program opening it at that moment is told it is busy at once, without the busy timeout applying. So it throws. Migrate has a second race. It reads user_version outside any lock and then runs each migration step in its own BEGIN IMMEDIATE. A second opener that read 0 can apply the schema again after the first one has finished.

My plan has two parts. I retry the WAL pragma in 20 ms steps while the error's primary code is SQLITE_BUSY, giving up at BusyTimeoutMs. In Migrate, I return early when the schema is already current. Otherwise I take one BEGIN IMMEDIATE, read the version again under the lock, run all pending migrations, and set user_version to SchemaVersion in one commit. Pulling the version read into a small UserVersion helper lets me call it both times. The "newer version" check moves inside the lock. The store test should run two threads that both open the same fresh file and register a device, over many rounds with a new directory every time, and expect no exception from either thread.